Every time an editor is closed and opened again, for example at 200 % scale, the background pictures have to be composed again at that size. This makes reopening the editor slow. What was composed for a size should stay available while any plugin instance is alive, so reopening is quick. It should be dropped once the last instance goes.

Today RenderedBackground::get shares one composed image between layers that show the same pictures at the same size and grit opacity. That image goes with the last layer that holds it. Closing the only editor therefore throws away the 200 % composition, and the next editor, even for another processor, composes it again. I want a per-size slot that holds the most recently shown rendering, but only while some processor holds a share. I'll give each processor a share from murok::shareEditorPictures() in EditorPictureSharing.h. The slot then lives exactly as long as any instance does, and it doesn't leak past the last one the way a static cache would. Keying the slot by size alone, not by the full Key, caps memory at one picture per size. When a size shows something new, say grit turning on, the old picture is replaced and freed once no editor shows it.

GritBackgroundLayer::paintRendered should call keepForItsSize whenever it swaps in a new rendering, including the composed no-grit case. Because shares may be taken and released on any thread, the share count needs to be thread-safe. The images themselves stay message-thread only. The tests should pin down four things. A second processor's editor at 2.0 reuses the same object. The picture outlives the first processor and dies with the second. A size's earlier no-grit picture goes once grit replaces it. A 1.5 picture is kept alongside.